Several files each carry their own hand-written code for storing a 16-bit value as two little-endian bytes. The copies can drift apart, and errors in one go unnoticed. This file's word writer should use the shared byte helpers, so the encoding is defined in one place.

Right now put_word in this file writes the low byte of the uint16_t at offset and the high byte at offset + 1 by indexing the string directly. Another file has near-identical append_word and put_word that take a signed int16_t and cast it to uint16_t first. The sync_directory_of and sync_file_system_of pair repeats the same kind of copied logic. I'm keeping put_word as a thin local wrapper around put_le16 from base/bytes.h rather than swapping every call site over. That way the callers stay as they are and the change stays small.

The value is already unsigned here, so no cast is needed. Behaviour should stay identical as long as put_le16 writes low-then-high at the given offset. I still need to check that it indexes the same way and does no bounds checking or resizing that differs from the current direct writes. A test should round-trip values like 0x1234 and 0xFFFF at a non-zero offset. It should also confirm that the neighbouring bytes stay untouched.